The chart builders, the area chart among them, depend on the whole application context and on the wizard's driver class just to read the chart definition. I want them to depend only on what chart building needs: a chart workspace and the chart definition. That way chart code no longer pulls in app or wizard headers and can be built and tested without them.

Today VRMLAreaChart takes a ProgramContext and includes app/ProgramContext.h, wizard/ChartCatalog.h and wizard/WizardDriver.h. In PreScaleData it reads the chart height through context_.definition->ChartHeight(), which is a raw pointer into the wizard's driver. So the area chart is tied to application and wizard types even though it only needs the data sets and the definition. I am moving all the builders (bar, ribbon, scatter, pie, surface and area) onto a ChartWorkspace that exposes Definition() as a reference. That also removes the unchecked pointer dereference from each call site.

For the area chart the change is mechanical. The constructor takes ChartWorkspace&. The includes switch to charts/ChartWorkspace.h, definition/ChartCatalog.h and definition/ChartDefinition.h. The scaling call keeps its arguments 0, height, 0.1, 0.1. FramedChartBuilder's constructor has to accept ChartWorkspace, and whatever constructs VRMLAreaChart needs updating too. A test should check that PreScaleData still scales primary to the definition's chart height, and that ChartType still returns kAreaChart.